When a call window logs a call (閉じる or オーダー入力), the window builds the order-log row itself, inside FrmCall::LogCall. The row a windowless call gets is already built in the call flow. Every call row should come from one place, so the call-window row can be tested and kept consistent without driving the window.

FrmCall::LogCall currently builds the row in place. It writes the registered caller's first name and the day and load time. It writes the trimmed number, the address with building and room, and 無し as the slip. It writes type 3 and zeros for the money fields. For a registered caller it adds the id, USEC2 set to 1, and an area. That area is gCall.callerArea when that is non-empty and differs from the customer's own area, otherwise the customer's area. An unregistered caller gets USEC2 set to 0. This sits beside the windowless CallRow in CallFlow, so the two rows can drift apart, and the window's row can only be checked through the window.

I want to add a static CallFlow::WindowCallRow alongside CallRow. Rather than reading gCall inside the call flow, it takes the day, the time and the chosen area as parameters. That keeps it a pure function of its inputs. LogCall still defaults mLogDay to today before the call, and it still hands the row to keptcalls::Log with mCallKey. The header comment should say every order-log row is built here. Tests should pin down the registered and unregistered cases and the area choice: empty, equal to the customer's area, and different.